The settings check catches out-of-range enum values such as reticle colour and NUC or encoder type. It lets a config value of "nan" or "inf" through for the origin coordinates and the reticle opacity, and none of those is a usable position or opacity. Such values should be reported and replaced with the defaults.

Today ac_check_settings runs check_range over the integer enum settings, and each of those falls back to the default with a log line when the value is out of range. The double settings origin_x, origin_y and reticle_opacity get no check at all. The config parser takes "nan" and "inf" as valid numbers, so they reach global_config unchanged. Anything that later places the reticle or blends with that opacity then works with NaN or infinity. Comparisons against NaN are always false, so any clamp further down probably does nothing.

I want a small helper next to check_range, in the same anonymous namespace and with the same style. It tests the value with std::isfinite, logs a warning with the key and the fallback, and replaces the value with the matching field from defaults. That needs <cmath>. I am deliberately not adding range limits for origin or opacity here. Finiteness is the one thing that is unambiguously wrong, and whether opacity should also be clamped to [0,1] still needs a look at its consumers. A test should load "nan", "inf" and "-inf" for each of the three keys and expect the defaults afterwards. It should also confirm that ordinary finite values, including negative origins, are left unchanged.